When connect opens the MIDI ports, the Identify goes out immediately. Ports that cannot carry data yet, such as JACK ports before their next cycle, silently lose it. The connect then fails with "No Tarvik found" although a device is present. The first Identify should wait until the opened ports actually carry data.

Right now startConnect begins the Connect chain, sets Step::Identifying, sends Identify straight away and starts timer1_. A send failure aborts the chain with SendFailed, and the start still returns true. If the ports were opened moments earlier and cannot pass data yet, that first Identify is lost and only the time-out notices. I will move the send and timer start into a sendFirstIdentify helper. startConnect will ask link_.whenCarrying to run it, return true at once, and leave the chain counted as running so nothing else can start in between. The callback may fire late, so it needs guards. The machine may be gone, which a QPointer handles. A newer connect may have begun, so I count attempts in connectAttempts_ and compare. The step may have moved on from Identifying, or the Connect chain may have been aborted.

The header comment has to say that Identify is sent once the link carries data. The Flasher's EnterBootloader needs the same wait, with its own run counter. A test should hold carrying on the fake port service and press connect. It should check that the ports are open, that no Identify has gone out yet, that the window's thread stays free and the send buttons stay locked, and that Identify is sent after carrying is released.